Each serial protocol's wire rules are spread over several places today. Request framing and response reassembly for KORVAN, Modbus ASCII and Modbus RTU sit side by side in the framing code. The finder hard-codes each protocol's request length and its list of likely line framings. Response classification carries its own per-protocol branches and its own hex decoding. Changing or adding a protocol means editing all of these and keeping them in agreement by hand. The goal is for each protocol's rules to live together in one place. What goes on the wire and how responses are judged must not change.

The framing file currently does several jobs. Its anonymous namespace holds a private `decodeHex` for whole hex pairs, `hasControl` and `isKorvanLead` for KORVAN, and `rtuLength` for RTU. It also builds frames through `korvanRequest`, `modbusMessage`, `modbusAsciiFrame` and `modbusRtuFrame`. `ResponseAssembler` has one feed/finish pair per protocol: `feedKorvan`/`finishKorvan` with `watchKorvanEcho`, `feedAscii`/`finishAscii`, and `scanRtu`. Elsewhere, `classifyExchange` branches on the protocol and decodes with `fromHexStrict`. The finder's `requestChars` returns 17, 8 or 11, and its `framingsFor` lists each protocol's data bits, parity and stop bits. These are the same facts kept in several places.

I'm moving to one codec per protocol, looked up with `codecFor(protocol)`. Each codec frames a `Request`, extracts data, classifies a response text and reports its `framings()`. The per-protocol builders and assembler paths leave this file and go with their codecs. What stays here is the protocol-neutral part: `buildRequest`, `maxResponseLength`, `requestMessage`, `modbusReadFrame`, `narrowReadAnswer`, `extractData`, and the shared `ResponseAssembler` machinery around `copyOfRequest` and `settleFrame`.

I considered leaving the free functions here and having codecs call them. That would keep two public ways to frame a request, and callers would keep reaching for the old one. Once the file stops building frames itself, it no longer needs `CommObject.h`. It does need the shared conditions header, which probably supplies what the remaining assembler code uses.

The helpers the remaining code still needs, hex-pair decoding above all, belong with the checksums. `checksum::decodeHexPairs` replaces `decodeHex`. Before relying on it I need to confirm it rejects odd lengths and non-hex digits exactly as `decodeHex` did, returning nullopt in both cases. `maxResponseLength`, `requestMessage`, `narrowReadAnswer`, `extractData` and both `ResponseAssembler` construction paths depend on that. The bounds at those call sites must not shift. Requests stay at `size() >= 9` with the hex taken from `mid(1, size() - 5)`. Answers stay at `size() >= 11` with `mid(1, size() - 3)`. The byte-count read stays at `mid(5, 2)`.

The moved assembler logic has to come across unchanged. That covers:
- KORVAN dropping garbage before a lead character, restarting when a control character appears before ETX, and giving up past `kKorvanMaxBody`.
- The KORVAN body-length checks: 7 or 11 for ACK, 9 for NAK, 7 otherwise.
- A spoiled frame counting as Corrupt only when `m_current != 0`.
- ASCII restarting on every ':' and capping at `kAsciiMaxFrame`.
- RTU trimming its buffer past twice `kRtuMaxFrame`, waiting only for a frame of ours, and recognising echoes of our own request.

Other files change with this. The finder should ask the codec for the length of a one-item read frame and for its framings, not keep its own numbers. Its framing lists must keep their order and "common" counts, since that order is the search order. `classifyExchange` leaves the classification file. The tests move from recording command fields to checking codec frames and their call order.

The tests should compare each codec's frames with fixed byte vectors whose checksums are worked out independently, for example the KORVAN station-0 read ending in BCC "2B". They should check that the finder's per-protocol request length still comes out as 11, 17 and 8. They should also cover classification per protocol, the assembler edge cases above, and an unknown protocol producing no frame.